Downloaded pages are written to temporary files in a shared temp location, and the cleanup on termination signals only knows about a single named page file. Page files should live in a private per-run folder, and all of it should vanish on Ctrl-C, kill or logout.

Right now the extract command hooks the terminating signals by passing `kRunPageFile` and `ClearProgressLine` to `RemoveTempFolderOnTerminatingSignals`, so cleanup is tied to one known file name. With the new private folder, page files are numbered HTML1.tmp and upward (up to `kMaxPageFiles`). They are reached only through a held directory descriptor, so that renaming the folder or putting a link in its place cannot send a page file or a deletion elsewhere. The signal handler can remove every page file and the folder itself, plus the temporary files of saves under way, so the file argument has no purpose. I would rather drop it than keep passing a name the handler ignores.

The command-line path keeps `ClearProgressLine` as the before-exit hook, which must stay async-signal-safe. It needs the new header included, and the GUI entry point changes the same way. Signals already ignored, as under nohup, stay ignored. A test should send SIGTERM during a run and check that no verdigo-XXXXXX folder is left behind, the progress line is cleared, and the process still dies of that signal.